The message box and the About box look wrong on machines without the "Jewels" font. Their titles drop straight to plain Arial, which loses the decorative look. The message box's Yes/No/OK/Cancel buttons, and the About box's OK button, use whatever default font the widget gets, so they don't match the Garrison Sans text around them. The message text does not sit centred in its area. The controls also sit a little low in the box. Titles should keep a decorative look when Jewels is missing, buttons should match the dialog text, and the message should be centred.

Today `CMsgDlg::onInitDialog` sets the title font with `CSharedFonts::make("Jewels", h * 50 / 480, 400)`. `make` resolves the face through `installedFace`, which gives back the wanted face only when it is installed and otherwise "Arial". So on a system without Jewels the big title turns into plain Arial. `CAboutDlg::onInitDialog` does the same for its name label. The message and check box get Garrison Sans. The buttons in `kButtonOrder` only have their visibility set, so they keep the default font, which doesn't scale with `CDisplay::size().height()` and doesn't match the rest of the dialog.

I don't want to change `installedFace` itself. Its "wanted or Arial" contract is documented, and every Garrison Sans caller relies on it. Instead I'll add a separate `CSharedFonts::decorative(pixelHeight)`. It tries "Jewels" first, then "Z003", then "URW Chancery L", checking each with `QFontDatabase::hasFamily`, and passes the first one found to `make` at weight 400. If none is there it falls back to Arial. Z003 and URW Chancery L are script faces that are commonly present on Linux. Both title call sites, in the message dialog and the About dialog, switch to this helper at the same `h * 50 / 480` size. Keeping the list in one place means the two dialogs can't drift apart. One thing to check: the chosen face still goes through `make`, and so through `installedFace`. That should be consistent with `hasFamily`, but it needs a look to be sure a found Z003 isn't turned back into Arial.

For the buttons, I'll build one Garrison Sans font at `h * 15 / 480` before the loop and apply it to every button in `kButtonOrder`, hidden ones included. That way a button that becomes visible later still has the right font. The About dialog's OK button gets the same size and face so the two dialogs match.

The message control already carries `ControlStyle::Centred`. I'm not certain that style gives vertical centring on a QLabel, so I'll set `Qt::AlignCenter` explicitly when the control casts to `QLabel`. If the cast fails, nothing changes. The vertical layout in `messageControls` also tightens. The message rect shrinks from a height of 86 to 76. The check box moves from y 158 to 150. The buttons move from y 180 to 174. The horizontal positions and sizes stay as they are. The rows must not overlap: the message now ends at 146, the check box spans 150 to 168, and the buttons start at 174. Because OK and No share the same rect, they still have to stay mutually exclusive in `buttonsOf`.

A test should pin down four things. First, `decorative` returns Jewels when it is present, the first available fallback otherwise, and Arial when none are installed, always at the requested pixel height. Second, every message-dialog button carries the 15/480-scaled Garrison Sans font, whatever its visibility. Third, the message label is centred. Fourth, the control rects from `messageControls` don't overlap, both with and without the check box.